The minute's scans (the transport's offers and each machine's FIFO dispatch) are being made skippable when they found nothing and nothing they read has changed. Loading a plant or state, or scrubbing it, swaps out everything those scans read. Afterwards, a scan that found nothing before must look again rather than wrongly staying idle.

Scans are to be skipped only while their generations stand where they stood after a scan that found nothing. The department's own steps move the plan generation, which every scan watches. In this file, load_plant, load_state_bytes and scrub_plant replace or wipe the whole plant through ByteReader and scrub(*this). They touch none of the generations. So a machine that found nothing before a load could stay asleep on a plant it never looked at. Tracking field by field inside scrub would be fragile. Bumping plan_changed() once at the top of each entry point is simpler and covers every path. That includes a refused file: load_state_bytes restores the settings, but the plant part scrubs itself.

I put the bump first, before any early return, so a refusal still counts as a change. One extra rescan costs little; a missed one is wrong. I'm not sure whether the transport generation also needs a bump on load. It probably doesn't, because every scan watches the plan generation, but I'll check how the transport compares generations. There is already a dispatch test for generation bumps. Worth adding one that loads a state after a fruitless FIFO dispatch and expects the next dispatch not to be counted as spared.